This resource test file no longer matches what the project's formatter produces. It uses one space before trailing comments, puts single-statement `if` and `for` bodies on their own lines, has table initializers whose columns don't line up, and contains a few long calls and initializers wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that churn ends up mixed into unrelated edits and reviews. I want the file brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the resource allocator was laid out by hand. Short guarded statements are split over two lines. Examples are the `if (refree)` in the free-logging callback, the zero-check loop over `p[i]`, the `if (size)` that writes `0xDE`, and the loops over `blocks`. Trailing comments sit one space after the code, as in `// namespace` and `// takes c1 with it`. The `classes[]` table in the alignment test has uneven padding between entries. Two long constructs are laid out in ways the formatter would not choose. One is the `VtResChildEnum` call with an inline lambda returning 7. The other is the `liar` allocator initializer, which crams three trailing lambdas onto one line. None of this is wrong, but the formatter rewrites every one of these spots whenever it runs.

The cause is simply that this file was never passed through the formatter, or was edited after it was. The same drift shows up elsewhere in the tree. The pixel copy helpers and their header wrap the `RectCopy` and `BitExpand` parameter lists differently. The tagged-value query and set code packs whole `case` bodies onto the label line. The pixelmap tests have the same short-loop and comment-spacing differences. I plan to reformat all of those in the same pass, so the tree ends up consistent rather than fixed one file at a time.

I could instead hand-tune the few spots I care about, or fence the tables with formatter-off markers so the current alignment is kept. Both options keep the file disagreeing with the tool in some way, and the markers tend to spread. I would rather accept the formatter's layout wholesale, including where it is arguably less readable. One such case is the `VtResChildEnum` assertion: the lambda argument ends up on its own continuation line and `7u` trails on the next. The `liar` initializer also becomes a deeply indented column aligned under `"liar"`. That is the price of never having to think about layout again.

Since this is purely whitespace, the thing to guard is that no token moves or changes. Some spots need a careful read. The comment "freeing a block being freed does nothing" must stay attached to the `VtResFree(refree)` call it explains. Joining the `EXPECT_EQ(p[i], 0)` and `EXPECT_NE(q, p)` bodies onto their `for` lines must not change which statement each loop or `if` controls. Those macros expand to single statements, so a braceless body still covers exactly the assertion. The `liar` lambdas still bump `used` by the size rounded up to 64 and return an address 32 bytes into the aligned arena. That layout is what makes the broken-alignment test fail the allocation. Its contents stay identical; only its indentation shifts.

Nothing else in the code needs to change. There are no renamed identifiers and no altered includes. The `vt_resource_class` initializers and the `classes[]` values are untouched apart from spacing. The other reformatted files are in the same position: declarations and definitions such as `RectCopy` keep the same parameters in the same order, so the header and the implementation still agree.

No new test is called for. What pins this down is that the existing suite behaves exactly as before, and that running the formatter again over these files produces no further edits. If either fails, a non-whitespace change slipped in, or the formatter settings used differ from the project's and still need a look.